When a drawing is written afresh, its dimension styles lose their text style and arrow blocks. These are the references in groups 340 to 344 of a DIMSTYLE entry. Today they are dropped like any other handle reference, because the handles they name no longer exist in the new file. The written dimension styles then fall back to defaults, and other programs draw dimensions with the wrong font and arrowheads. Each such reference should point at the same text style or block under its handle in the new file.

Right now `writeConverted` copies a converted table entry's groups but skips anything in application data, the entry's own handle code (105 for DIMSTYLE), 330, 100 and every group that `isHandleReference` accepts. For a DIMSTYLE, 340 names a STYLE and 341 to 344 name BLOCK_RECORDs. Those old handles mean nothing once the text styles and block records get handles of their own, so the groups are dropped and the style loses its font and arrows.

I don't want to keep the old handles, since they would dangle. I also don't want to drop the references. I will resolve each one through the source drawing. I parse the value as a handle and look in the source tables for the entry with that handle and the expected type: STYLE for 340, BLOCK_RECORD for the others. I then take that entry's name, find the same name in `textStyles()` or `blocks()` of the document, and write the handle that `context.handles.styles` or `context.handles.blockRecords` gives it. Going through the name matters because the document may have reordered these entries or left some out.

If anything fails, the group keeps today's handling and is dropped. That covers no source, a value that does not parse, no entry with that handle and type, or a name the document no longer has. A group inside application data is never renumbered. A test should write a DIMSTYLE whose 340 and 341 name a text style and a block. It should check that the output carries those entries' new handles, and that a reference to a style the document no longer holds is left out.